Every page of the dialog's notebook is built in full when the dialog opens, though at start the user only sees the first one. The pages behind it should be built only when the user first brings them to the front. The notebook must still be as large as the largest page from the start, so the window does not jump in size. It must also stay wide enough that GTK shows every tab.

Right now BuildPages adds every page to the notebook, and each page is a full panel built at once. It then sums the tab label widths and sets the notebook's minimum width to the larger of its best width and the tabs' width. I want the pages to be PagePanels that build their contents once, on demand (BuildOnce). The catch is that an unbuilt page has no real size, so the notebook would come out too small. To avoid that, I keep the sizes each page measures once built (PageSizes, kept in a file), and an unbuilt page stands in with that size. On the very first start no sizes are known yet, so every page is probably built and measured, and the sizes are saved. I move the fitting into FitNotebook. It clears the minimum size and invalidates the best size before measuring again, because the best size is never below the minimum and a stale minimum would hold it up.

I handle the page-changing event so a page is built before it shows. The tests now have to bring a page to the front before touching its controls. The test fixture should first run one dialog that writes the sizes file, so each test then starts like any later launch, with the sizes known.